In the benchmark file, the job-list refresh benchmarks each spell out the same refresh action, a lambda calling `wsMenu_RefreshJobList` on the session, and pass it to `RunShape` by hand. There are eight of them now, covering job counts, FIFO and stray journals, linked files, shm, foreign hot journals and a crowded schema with a short budget. The repetition hides what sets each benchmark apart, which is its database shape, and it invites drift as more shapes are added. Each refresh benchmark should state only its name, its maker and, where needed, its open options. The measured behaviour must not change.

Today `RunShape` takes a state, a name, a function that makes the database in a directory, an action on a `Session`, and optional `krv::provider::OpenOptions`. `BM_JobListRefresh`, `BM_JobListFifoJournal`, `BM_JobListStrayWal`, the three linked variants, `BM_JobListForeignHotJournal` and `BM_JobListCrowdedSchemaShortBudget` all pass the same action, a lambda that calls `s.Call("wsMenu_RefreshJobList")`. Only the crowded-schema one passes options: a copy whose `action_work_limit` is 20 milliseconds. The lambda is duplicated eight times, one line each, and the meaningful part of each benchmark, the maker, gets lost in it.

I'll add a small wrapper next to `RunShape`, called `RefreshShape`. It takes the state, the name, the maker as a `std::function<void(const fs::path&)>`, and options that default to `{}`. It forwards to `RunShape` with the refresh lambda fixed. I considered a named constant lambda shared by all the callers. That would still leave the action argument in every call, and it would not make the options default any clearer. The wrapper also gives the idea a name, "the job list's refresh over a made database", which reads better in the benchmark bodies. I'm keeping `RunShape` itself unchanged, because the endmill form and NC form benchmarks use other actions.

The maker parameter type should match what `RunShape` accepts. Plain functions like `MakeFifoJournal` and the capturing lambda in `BM_JobListRefresh` both convert to `std::function` implicitly, so the callers compile the same way. The default `{}` for options has to match the default `RunShape` effectively uses. Passing `{}` explicitly should be equivalent, assuming `RunShape`'s own default is also a default-constructed `OpenOptions`. That is worth confirming in its signature. The crowded-schema benchmark still builds its 20 ms budget and passes it through. The names passed, such as "jobs-" plus n and "joblist-crowded-schema-20ms", stay exactly as they are, so benchmark output and any comparison scripts keyed on them are unaffected.

Alongside this, the same tidy-up happens in the tests. The refusals tests and the foreign-files tests each had an identical `Refusal` helper, which runs an action and returns the description of the provider's `krv::RuntimeError`, checking `dberr::kProvider`. That helper moves into `TempDatabase`, so the fixture file needs `<functional>`, and the local `dberr` aliases go where they are no longer used. I should check that nothing else in those files still refers to `dberr` before dropping the alias.

There is no new behaviour to test. The check is that the benchmark binary builds and that each job-list benchmark still registers under the same name and runs the refresh, and that both test suites still pass with the shared `Refusal`. A quick run with a benchmark filter on the job-list benchmarks is enough to confirm that the names and the 20 ms budget case still behave as before.